There is no way to run a write through HostFile without producing an output file. Anything that wants to exercise the full write path, for example a dry run or a throughput measurement, still has to create a temporary, write every byte to disk and rename it over the target. The wanted result is a mode where the bytes are accepted and thrown away, nothing on disk is touched, and the file never reports itself as committed.

Today Open inspects the target with os::KindOf. It refuses a folder. A new or regular file gets a temporary that Close renames into place. A link, device or pipe is written through directly, and in that case Close sets committed_ from ok and error_ alone. I will have the constructor take a discard flag, defaulting to false so every existing caller keeps its behaviour. When the flag is set, Open skips the kind check and the temporary entirely, clears temporary_, and opens the platform null device through os::OpenForWriting. That device gets a per-platform constant next to kPathSeparators, /dev/null on POSIX and NUL on Windows.

I prefer this to guarding every write call, because buffering, stop handling and error reporting then run as they normally would. A failed open still reports through Fail with file_error::kOpen and errno. Since temporary_ is empty, Close takes the write-through branch, and that branch needs a !discard_ term so that nothing claims to be committed. A test should check that discard leaves the target path untouched, that committed_ stays false after a clean close, and that the default constructor behaves as before.